In sorted mode, once the word tally outgrows its memory share, the counter falls back to building in-memory tables. That holds a large batch at once, and it cannot spill to disk the way the unsorted path does. Sorted counting should instead be able to write its phrases straight out as sorted runs. It also needs each thread's phrases delivered in a known order, not gathered into per-thread collections in no particular order.

Right now countSorted runs SortedCounter::count on each thread, and scan adds every repeated phrase to a RepeatedPhrases object. The only result is a vector of those collections, in no particular order. The spilling path needs to stream phrases to tally files as they come off the sorted scan, in phrase order. So I'll make scan a template over an emit callback. count will forward to a SortedPhraseSink, a std::function taking the thread, the phrase span and the count, and it will return the repeats. A new countSortedInto drives this. countSorted becomes a thin wrapper that adds each emitted phrase to parts[t], so existing callers keep working. The header comment has to state the ordering promise: within a thread, each length's phrases come out in ascending numeric word order.

A word-by-word numeric order equals phrase order only when no word holds a byte below the space. The dictionary therefore needs a holdsControlBytes check, and spilling falls back to tables when it returns true. Tests should check that the per-length emit order ascends, and that the distinct count and the wrapper's output stay unchanged.